The runtime header and the wrapper generator each keep their own list of argument kinds, result kinds, policy bits and flags, and the two drift apart. Several error codes have no name, so the error mapping uses bare numbers. When a call fails after the SDK returns, only string results are freed and owned objects leak. A thunk running without the interpreter lock cannot fail with a Python error of its own. Director methods need a common forwarding path into Python. I want one shared definition, all error codes named, and owned results freed on every failure path.

Today the header spells out `ArgKind`, `ResKind`, the policy bits (`P_HOLD_LOCK`, `P_INDEX`) and `F_COMPARE` by hand. The generator has to emit rows whose numbers match these exactly, so any new kind means editing two places and hoping they agree. I want both sides to read one list. The simplest form is an X-macro file included once per enum, with `ARG_KIND`, `RES_KIND`, `POLICY`, `FN_FLAG`, `MAX_ARGS` and `OWNERSHIP` entries. The generator can read the same file, so the numbering cannot diverge. Every entry except `MAX_ARGS` carries a meaning string, which keeps the documentation that now sits in the header comments. I'm not keeping the enums in C++ and parsing them from the generator, because that is more fragile than a macro list both sides understand. `kMaxArgs` comes from the same place because the director forwarder sizes its argument stack by it. The ownership values (`O_OWNED` and the rest) replace the bare 0, 1 and 3 that the old `R_OBJ` comment describes.

`R_CMP` only ever produced a bool, the same as `R_BOOL`, so I'm dropping it as a result kind and folding it into `R_BOOL` in `make_result`. `R_U8ARRAY` now borrows `rtype` to mean "which argument's array is the result". That overload of meaning is confusing, and `rtype` is a 16-bit type-record index anyway. I'm giving `Ovl` a separate `rarg` byte and leaving `rtype` for object results only.

The error codes name only some of the values that `error_type` handles. -2, -6, -8 and -10 exist only as literals in that switch. I'm naming all twelve (`ERR_IO`, `ERR_DIVISION`, `ERR_SYNTAX`, `ERR_SYSTEM` are new) and annotating each with the exception it maps to. Then `error_type` can switch on the names. The comment on `ERR_GENERIC` should record that it maps to RuntimeError, except that a failed pointer conversion is reported as TypeError.

The leak is in `drop_result`. It knows how to free `R_STDSTR` and `R_GCSTR`, but an owned copy returned as `R_OBJ` is simply lost if a Python error is pending after the SDK call. Adding a case per type in the runtime would not scale. Instead each row carries a `Drop` function pointer. It is null when the result owns nothing, a `drop_object<T>` template instance for owned objects, and `drop_std_string` or `drop_gcstring` for strings. Those two are defined in the runtime source, so the gcstring header stays out of this one. `drop_result` then just calls `o.drop` when it is set.

Thunks run with the lock released unless `P_HOLD_LOCK` is set, so they cannot call `PyErr_SetString`. A small `PythonError` struct with a type and a text, thrown by the thunk, lets the existing catch chain set the error once the lock is back. It needs its own catch clause before the SDK exception handler. For the director work, overloads with an upcall policy need the original Python object, so I'll put it in the slot after the last argument and read it with `called_with`. The keepalive mark and release declarations move here from the local prototypes in the runtime source, so wrappers can bracket conversions properly. The director header then includes this header and drops the per-method inner-flag map.

Tests should pin down several things: that each error code raises its documented exception; that an owned object result is freed when conversion fails after the call; that a `R_U8ARRAY` result comes from the argument named by `rarg`; and that a `PythonError` thrown by a lock-released thunk surfaces with the right type and text. Comparisons should still return a bool and still fall back to NotImplemented when no overload fits.